The client builder has no way to use Groq as a chat provider. Other hosted chat services such as Cerebras, Fireworks, SambaNova and OpenRouter can be registered either with an explicit API key or from the environment, but Groq cannot. Users should be able to register Groq under the name "groq", by passing a key through `with_groq` or by reading `GROQ_API_KEY` through `with_groq_from_env`, and then route chat requests to it the same way as the other providers.

Providers are declared in the `kServices` table. Each `registration::Service` pairs a name, the environment variables it reads, a factory that builds a `registration::Adapter`, and a trailing slot that the simple providers leave as nullptr. Cerebras, Fireworks and SambaNova go through the shared `text_only<...>` template, one factory serving every preset. Groq needs a separate provider header, `providers/chat/groq.hpp`, with a `GroqProvider::create`. I will therefore write a small `groq` factory that wraps it in `registration::chat_only`, the way `openrouter` gets its own factory instead of going through the preset template.

Alongside it I add `kGroqVariables` holding `GROQ_API_KEY` and a "groq" entry in `kServices`. The builder methods are thin wrappers. `with_groq` forwards to `Registration::register_keyed` and `with_groq_from_env` forwards to `Registration::register_from_env`, matching `with_openrouter`. The header gains both declarations. It also needs a comment on the env variant saying that when `GROQ_API_KEY` is unset the provider is still registered without a key, so requests go out without one. That mirrors the existing env methods, which never fail.

Tests should cover three things. `with_groq` with a key registers a provider named "groq". `with_groq_from_env` picks up `GROQ_API_KEY` when it is set. When the variable is unset, the provider is still registered and the builder does not return an error. Whether `GroqProvider` exists with a `create` that returns a `Result` fitting `chat_only` still needs a check against the header.